The designer's page canvas has no interactive implementation yet. Only the default theme exists. Users need a real canvas for the current page. It should draw each element's box with the elements shared by every page shown as read-only decoration, or show only those shared elements in the master view. It should also show a faithful page preview when demo data is loaded. Users need to drag and resize boxes with magnetic guides, use undo/redo (Ctrl/⌘+Z, Ctrl/⌘+Shift+Z, Ctrl/⌘+Y), move the selection with the arrow keys, use Delete and Escape, and open a context menu. The preview must not make dragging sluggish.

Today the canvas file only provides `theme_par_defaut`. The workbench state (`EtatEtabli`) already carries the model, current page, selection, history, guides, master-view flag, demo data and a drag flag. Neighbouring modules provide box views (`vues_des_boites`), drag maths (`calculer_saisie`) and menu actions (`appliquer_action_menu`). The missing piece is the component that wires them together on a sheet.

First I split the elements. `listes_canvas` collects every element for which `est_fixe_sur_toutes_pages` holds, across all pages. In master view those shared elements become the editable list. Otherwise the current page's non-shared elements are editable and the shared ones become decor. A missing model gives empty lists, and an out-of-range page gives an empty editable list, rather than a crash. Keeping this function free of the UI lets a test pin the split directly.

For keys I keep a pure `touche_canvas` over an `Edition`. Ctrl or Meta combined with a single-code-point key is the only path to undo or redo. A plain z/Z undoes, Shift+z or y redoes, and every other chord does nothing, so named keys never trigger shortcuts. `est_caractere` checks the UTF-8 lead byte against the key's length. Arrow keys move the selection by one mm through `decaler` with the guides flag. Before moving I record a history step with `noter`. Delete goes through the menu's delete action and Escape clears the selection. The listener rules prevent the browser default for arrows and the undo chords, but keep it for Delete and Escape. Edits nest the history, model and selection `update` calls so one `Edition` sees consistent references.

Dragging is the delicate part. A drag moves pixels, which I convert to millimetres via the measured sheet rect. I skip the move if the rect is unknown or has zero size. If `buttons == 0`, the release happened somewhere the sheet could not see, so I treat the move as a release. Other boxes on the page feed the snapping, and the reference marks render as accent lines positioned as a percentage of the page. The history step is recorded once, at grab time, so a whole drag undoes in one step. Release, cancel and lost capture all reset the grab, the marks, the freeze and `glissement`.

The preview is the performance risk. Rendering the whole page at every pointermove would make the boxes lag behind the pointer. I considered throttling on the pointer side, but freezing the memo is simpler. While `apercu_gele` is set and a previous HTML exists, the memo returns the cached page, and it reads the model only with `peek`. A small coroutine then wakes at the last move time plus `PAUSE_APERCU`. It re-arms if the pointer moved again, and unfreezes once the pointer has rested. A shared `Veille` holds the last-move time and an armed flag, so only one coroutine runs at a time. The preview is scaled from a fixed A4 pixel size down to the measured width, and it takes no pointer events.

Edge cases: an empty editable list shows a placeholder message. With no demo data or no faithful preview, the memo resets its cache. The theme falls back to `theme_par_defaut` when the model has none. The canvas source needs includes for asio, fmt and the sibling designer modules, plus the `ListesCanvas`, `touche_canvas` and `regles_touches_canvas` declarations.

Tests should mount the canvas in a memory document. They should check the decor and master-view split and the undo/redo chords, including that Ctrl with a named key does nothing. They should check that arrows move by one mm and record history, and that a drag updates geometry and shows guides. A release without buttons should end the drag, and the preview should stay unchanged mid-drag and refresh after the pause.